Regenerating the season standings is too slow on real league files. Rebuilding the best-finishes table (ScoreDrop) copies every kept result row one at a time. That cost comes back on every regeneration, including of older races. The rebuild should get much faster with exactly the same output: each driver keeps his K best finishes, and an equal position goes to the earlier race. Duplicate result rows must keep their count. A failed run must not leave the busy cursor showing.

Today `Standings::RebuildScoreDrop` opens every Score row for the division up to the race being generated, ordered by DriverID, Posi and RaceID. It walks the rows, counting per driver, and feeds each kept row to `StandingsDb::RowInserter`, which runs one INSERT per row. The per-row statements are the cost. I plan to let the engine copy the rows with INSERT ... SELECT. I first read only the (DriverID, Posi, RaceID) keys to find each driver's cut at his K-th key. Drivers who keep all their rows go together in one statement with an IN list. I also want `RowInserter` to send many rows per statement for any callers that still use it.

The edge to watch is duplicate rows. A cut written as "key up to the K-th key" picks up every copy of that key. If the K-th row has an identical twin just past it, the driver would end up with too many rows. I have to handle that case so the count stays exactly K. When both copies fall within K, both must stay. When K is zero or less, everything is copied, as before.

The test should pin both duplicate shapes in one run. Driver 4 finishes 4th, 6th, 6th, and his race-2 row is copied. The cut falls between the two identical keys, and exactly two rows must remain. Driver 5 gets a copy of his race-2 third place, and both copies must stay. While I'm in the failed-run test, I'll also assert that no override cursor is left active. The run probably sets an hourglass and must clear it on the error path.